The meter form's save rejects a non-numeric 倍率 such as "abc" with the wrong message, "倍率不能小于等于0！", as if the user had typed zero. Text that merely starts with a number, like "2,状态='拆表'", is dropped without any explanation. The 开始起码 box behaves the same way, so "12吨" gives no proper feedback. Each such box should be named as not holding a valid number, with the cursor put back in it and the text selected. Nothing should be saved.

Today the save handler probably converts 倍率 with a conversion that falls back to 0 on failure. "abc" then reaches the "倍率不能小于等于0！" check and gets a misleading message. A value like "2,状态='拆表'" gets past that check and is then quietly not saved, which tells the user nothing. 开始起码 probably has the same problem, with "12吨" read as 0 or as 12. The fix is to check that the conversion succeeded before doing any range check. When it fails, the handler shows "倍率不是有效的数字，请重新输入！" or "开始起数不是有效的数字，请重新输入！", focuses that box and selects all its text so the user can retype it. The form stays open and nothing is written. The same treatment is going into the other entry forms (readings, household, charging, prepayment), so the wording and behaviour should match theirs.

An empty 倍率 still produces the "≤0" message, and so do "0", "-1" and "0.0000001". I keep those on the existing path instead of turning blanks into a format error. The test should pin down several things. It checks the exact message for each non-number, and that focus is back on the offending box, with the selection also checked for 倍率. It also checks that once 倍率 is set to "1" and 开始起码 to "0", the flow still goes on to the existing "该用户的收费项目已经添加!" refusal, so the new checks do not hide the later ones.